Music volume-up and the music key bound to the multiply key only respond to the keypad keys or '='. Players whose key events arrive as the printable '+' or '*' characters get no response. These characters should trigger the same music codes as their keypad counterparts.

The kMusicKeys table maps incoming key codes to music switch codes, and the first match wins. Code 7 is reachable through kKeypadAdd or '='. Code 8 is reachable through '-' or kKeypadSubtract. Code 9 is reachable only through kKeypadMultiply. When a main-row '+' or '*' reaches the lookup as a character code, for example a shifted key on some layouts or a translated key event, nothing matches, so nothing happens. The probable fix is to add '+' beside the existing 7 entries and '*' after kKeypadMultiply. These extra rows fit the table's existing pattern and need no change to how keys are translated.

Order matters only when one key appears more than once. Neither character is mapped yet, so I don't expect a conflict, though I should confirm that no later table or switch already claims '+' or '*'. A test should check that both characters give codes 7 and 9, and that '=', '-' and the keypad keys still give their current codes.